The key table test still treats the card functions as instructions the calculator knows but does not run. It expects W/DATA (f ENTER) and MERGE (g ENTER) to differ from their keys only in that the key shows a box and the step shows none. Those steps now ask the question, open the file dialog and use the chosen file, so that expectation no longer holds. The test should pin down the difference that is now deliberate. From the keys, a file that cannot be written or read gives only a message. As a program step, the same failure is an error.

In the shared start, SCalc has no answers queued in the fake host. Its Seen array covers X, I, R1, R20, the pointer, the return depth, the seconds waited, the shown boxes and the statistics error. The two card rows compare Boxes: 1 from the key, 0 from the step. That worked while the step was a no-op. Now DataFile and Merge call AskYesNo and then ChooseFile, and ChooseFile pushes a "file [...] read/write" entry onto vShown. Both sides would reach the dialog, so a box count probably no longer tells them apart. The real difference is the error state. In a step, a failed file becomes CCalcError(enmErrKind::File), either through FileDone or, for MERGE, through the throw when ReadProgram refuses the listing. From the keys it should only be a message. That key-side behaviour lives in the front panel code, and I still need to check that it matches.

To make both paths fail in the same way, the fake host needs a Yes queued and one file queued. I'll set vYesNo to {true}. I'll set vFiles to a single CFileChoice whose full path lies in a directory that does not exist. Such a file can be neither written nor read, so one setup covers W/DATA, which writes, and MERGE, which reads. The other rows never call AskYesNo or ChooseFile, so they leave the queues alone and their results should not change. Each card row takes one answer and one file per side. I'm assuming each side gets a fresh SCalc, which is worth confirming.

Next I'll add a member to the enum and a matching element in Seen that reads bool(o.bInErr) as a double. Its expected values are 0 from the key and 1 from the step. Boxes stays in the enum in case other rows use it. The comment above the enum and the comment on the SCalc start both need updating to name the error flag and the answered question with the unwritable file.

The test should show that the same failing file leaves no error after the key and leaves bInErr set after the step, for both W/DATA and MERGE. The row comments should say why: a failed file is a message, not an error. Using a nonexistent directory keeps the test from writing anything into the working tree. The path shares no prefix with the ExtTest files ("shown/", "$$.dax"), so the two tests do not collide.